The SHA-256 code in the text layer does more than hash: it also opens and reads files through the platform file layer. That ties pure text and byte handling to file I/O. The hashing code should only hash bytes already in memory, incrementally or in one call. Reading a file and hashing it should live with the code that works with files, and its current behaviour should stay the same.

Right now `Sha256File` opens the path with `platform::File::Open` in read mode. It allocates a block of `kFileBlock` (1 << 20) bytes with `make_unique_for_overwrite`, so the memory is not zero-filled. It then feeds each read into a `Sha256` until a read returns zero bytes. At the end it writes the hex digest, and also the byte total when `size` is non-null, and any read error is returned as-is. The streaming pieces, `Sha256`, `Update`, `Final`, `HexDigest` and `Sha256Hex`, do not depend on files at all. So I am removing just this one function, along with the block constant and the `<memory>` include that only it used. This leaves the hashing unit free of `platform::File`.

The declaration in the header has to go too, and every caller of `Sha256File` needs a look. Whatever takes over should keep the same behaviour. It should read in large blocks, so multi-gigabyte scripts are never loaded whole. An empty file should give the empty-input digest and a size of 0. Errors from open or read should be passed up, and the size output should stay optional. The Sha256 tests are leaving the codepage test file. The FIPS vectors and the chunking test around the 55/56/64-byte padding boundaries should still run against the in-memory API wherever they end up. The test for a file larger than one read block belongs with the file-reading code.